Importing a validations file in the import window takes whatever file is chosen and brings its validations into the event. It never checks which bingo's card bank those validations were made for. A file from another event, or from before the bank was zeroed or renumbered, is imported as though it belonged here, and the records go on the wrong cards. The import should refuse such a file before any of its records are offered. A file that cannot be checked, such as an older export with no note, should still import, but only after the operator is warned.

Today `chooseFile` loads the record file with `loadRecordFile`, stores `m_path`, resets `NomeLoteImportacao` and `LoteDecidido`, and fills `m_model`. `runImport` then goes straight to `ValidatorImport`. Nothing compares the bank mark the exporter recorded with the event's own bank. The shared code now has `checkBank(recordFile, eventFolder, model)`, which reads the note beside the file and returns a `BankCheck` verdict (ThisBingo, Unchecked or Refused) along with the operator's text. This window only has to call it and act on the verdict.

I'll wrap it in a local helper, `bankCheck(path)`, which looks up the current model through `common::CardModel::find(Form1->ModeloAtual)`. It guards against `Form1` being null. If no model is known, the helper refuses with its own message, because without a model nothing can be checked. The check has to happen in `chooseFile` before the records are loaded. A refused file then never reaches the grid, and the operator gets a `UserError` titled with `m::kValtremonia`. An Unchecked verdict still loads the file, but warns with `m::warning` once the path is set. The refusal must also clear whatever file was chosen earlier, or a stale file could still be imported. So I'll add `forgetFile`, which empties `m_file`, `m_path`, the batch name and the decided flag, the model records, the total label and the gauge. I'm choosing this over returning early and leaving the old state in place.

`runImport` runs the check again, because the file or its note may have been swapped between choosing and importing. A refusal there also forgets the file and throws before `ValidatorImport` is constructed, so nothing gets written. Tests should cover four cases. A foreign-bank note is refused at choice and the grid is left empty. A missing note warns and then imports. A note replaced after choosing is refused at import and writes no records. An unknown model is refused.